Compile log lines can be written twice: once while the policy limits are read ahead of a compile, and again during the compile itself. Each compile line should appear exactly once, from the real run, so operators see a clean, non-duplicated log.

Right now a FrontEnd takes only the output it writes to. Its constructor records the previous front end and makes itself current, and nothing on it says whether compile lines should be written. In the service, readAheadLimits now runs before the real run's FrontEnd is made. That pass probably parses through its own front end, so every compile line comes out once during read-ahead and again during the run. I want quietness to belong to the front end, set by a Lines mode that defaults to Logged so existing callers don't change. A free compileLinesQuiet() reports whether the current front end is Quiet, and returns false when there is none.

I could thread a flag through the run struct or add a global toggle, but front ends already stack and restore current in reverse order. Quietness then ends by itself when the read-ahead front end goes away. A Logged front end nested inside a Quiet one logs, because only current's own mode counts. The read-ahead code probably needs to construct its front end as Quiet, and the writer in compile_log.h must check compileLinesQuiet(); both still need a look. Tests should pin down three things: read-ahead followed by a compile writes each line once, the default mode logs, and logging resumes after a Quiet front end is destroyed.